The JPEG compression search can stop an encoding early once a lower bound on the file's size passes the allowed limit. Nothing yet checks that this bound never exceeds the real size, which could wrongly reject a quality that fits, or that it stays close enough to actually save writing. Both properties need a guard.

When the limit is too small, `codec_trials_encode_within` reports an early stop with return value 2. It hands back no data and fills in a floor for the size. When the encoding is made in full, it returns 1 and fills the blob. The search trusts that floor. If the floor ever came out above the true size, a quality that fits would be thrown away. If it sits far below, the early stop saves little. I want one test that pins both sides down, comparing against `encoded_size` for the same image, extension and quality. The floor must be at most the real size and at least 95% of it.

I pass a limit of 0 so the stop is certain, then check that the return is 2 and `blob.data` stays null. Passing the floor itself as the limit must give a full encoding whose size equals the real size. That pins the boundary as inclusive. I cover noisy content and blocky content at qualities 30, 62 and 95. The 640×481 blocky picture has an odd height, which probably exercises a ragged last block row. Each trials session and image is freed at the end.